On the GTK backend, a command's answer to the page over the WebKit message road goes back as one text, however large. WebKit takes text in on the main thread all at once, so a very large answer stalls the UI. Large answers should reach the page in pieces, the way large event payloads already do, without freezing the window.

Today message_reply writes message_answer's text for any value and hands it to answer.send in one go. Off the main thread, it writes the text and hops to the main thread with it. On the main thread, it writes and sends right there. Large event payloads already avoid this: deliver scripts split the JSON text into kEventPiece-sized scripts that the bridge joins. For an answer I can't just cut the reply itself, since the message reply carries one value. So the reply becomes "p" plus an id. The real text follows as __part scripts and then an __answered(id) script, and the bridge resolves a pending promise keyed by that id. In the header I declare answer_scripts(id, answer, piece) next to message_answer, default piece to kEventPiece, and widen the kEventPiece comment to cover answers.

The pieces must be cut at UTF-8 character starts, so each script's JSON string is valid text. A piece smaller than one character has to take the whole character. I would share that cutting with the event path. Writing a long answer's text belongs off the main thread, and its scripts must queue behind earlier events in order. If the window is gone, nothing is delivered. A test should run every piece size from 1 up to the answer's length over mixed multibyte text. It should check that each piece is valid UTF-8, that the pieces join back exactly, and that the last script is __answered(id).